The save and load paths stack several speed-ups: huge pages for the record arena, a commit-ahead helper thread, pixel-pair packing, large write blocks, dropping the replaced file's cache, direct writes, a background sink and a detached close. Today each of them is always on, so nobody can tell what any one of them contributes or whether it still earns its complexity. I want each mechanism switchable at run time, so a benchmark can turn them on and off in turn. With every mechanism on, behaviour should stay as it is now. Among other things, the byte writer's block size must become selectable: the large chunk it uses today, or 64 KiB blocks.

ByteWriter sizes its ring of buffers with a compile-time kCapacity, which is kIoChunkBytes plus kDirectBlockBytes. Reserve flushes when used_ + count would pass that capacity, and PutBytes copies in pieces of at most kIoChunkBytes. Because both are constants, the writer always hands the sink blocks of about kIoChunkBytes. The benchmark wants to compare that against 64 KiB blocks, and that cannot be done while the size is baked in.

I am replacing the constant with two members, chunk_ and capacity_, both set in the constructor from Switches().bigBlocks. chunk_ is either kIoChunkBytes or 64 KiB, and capacity_ is chunk_ + kDirectBlockBytes. This keeps the rule the comment states: the tail that FlushBlocks keeps back never shrinks the room for a reservation below the chunk. The buffers are allocated with capacity_. Reading the switch once at construction means one writer never changes size partway through a save. A per-call check, or a template parameter, would be the other options; the first wastes work, and the second would spread into every caller for a benchmark-only knob. chunk_ has to be declared before capacity_, since capacity_'s initializer uses it. One edge case: Reserve is documented for counts of at most kIoChunkBytes. With small blocks, a caller reserving more than 64 KiB plus a block could overrun the buffer. PutBytes is bounded by chunk_, but other callers of Reserve probably need a look. The stale comment where kCapacity was should be reworded too.

The other mechanisms get the same kind of guard in their own files, and the benchmark passes the switch state on to its load child. A test should check that a file saved with bigBlocks off is byte-identical to one saved with it on and loads back the same. It should also check that the default switch state keeps today's block size.